The read end of the stop-signal pipe sits in a file-wide atomic, even though the signal handler never touches it and only the StopSignals object and its watcher thread use it. It should belong to the object, so the global state stays limited to what the handler actually needs.

Today the file keeps two atomics for the pipe, pipeRead and pipeWrite, both at -1 while no StopSignals exists. The handler only ever writes to pipeWrite, so that one needs to be global and lock-free. pipeRead is read back in exactly one place: the destructor closes whatever it exchanges out. The watcher thread already captures its own copy of the read fd in its lambda. Keeping the read end global makes it look as if the handler or some other code depends on it, and it makes the object's state harder to follow. I will store it as a plain int member, readFd_, defaulting to -1, and set it right after pipe() succeeds.

The destructor then closes readFd_ after joining the watcher. The header gains the member. One edge case needs a look. When pipe() fails, the constructor logs and returns, leaving readFd_ at -1. I need to check that the destructor's early-return path for that case still covers it, because it should not close -1.

The existing signal tests still apply. They send SIGTERM and SIGINT to both the window and headless programs and expect the store to close and the exit to be by that signal.